When the label file is written, every untitled track gets a made-up label such as "Track 01". Reading the file back turns that label into a real title, so a save and re-import gives names to tracks that never had any. Files written by older versions have the same text in them. An untitled track should keep an empty label in the label file and come back untitled. A "Track nn" label that matches its own position, as older files wrote it, should also read as no title. A label that does not match its position should still be kept as the title.

Today labelFileText fills the label column with "Track 01", "Track 02" and so on for any track whose TrackText is empty. The tests expect exactly that. A label read back by importBreakPoints is taken as the track's title, so the made-up name becomes a real title after one round trip. The cause is the placeholder on the writing side. The import side does not know that the label was invented.

The fix has two halves. The writer should put an empty label after the second tab for an untitled track. The reader should treat a label of the form "Track nn" as no title when nn is that track's own number, because older files wrote it that way. I want the position check to be strict. "Track 07" in third place is not the placeholder, so it stays a title. A number without the zero padding, like "Track 4" in fourth place, is also left as a title, since the old writer always used two digits. I prefer this to dropping every "Track …" label, because a user may really name a track that way. I also prefer it to keeping the placeholder and stripping it on import, because an empty label says the truth in the file other programs read. Titles with tabs or control characters still go through the present cleaning, so "Second\tsong" stays "Second song".

Other things have to follow. The test for each track's cuts and label needs its expected output changed to empty labels for tracks one, three and four. The odd 44101-frame file likewise ends in an empty label. The CLI test of `cue --labels` expects four empty labels. The cue sheet tests change in the same work for the separate exact-cut remark, which does not touch this file's logic. Any other caller of labelFileText that relied on the placeholder probably needs a look.

A new test should pin down two things. First, with cuts at 5 s and 10.25 s and texts {}, {"Two", ""}, {}, writing a label file and importing it gives back the same texts. Second, an older-style file with "Track 01" and "Track 02" in their own places, "Track 07" in third place and "Track 4" in fourth imports as two untitled tracks, then "Track 07", then "Track 4".